When a number field in a dialog holds text that is not a number, or a number outside what the field allows, the user gets a vague refusal after the window has closed. In the Fourier synthesis dialog they see "a bound or the sensitivity is not a number", and other dialogs are just as vague. The window should stay open at OK with the text as typed. The message should name the field, the column, what was typed and the allowed range, so the entry can be fixed in place.

Today the Fourier synthesis test types "abc" as a bound, presses OK, and expects the dialog to close and FourierSynthesis to refuse with "Error, a bound or the sensitivity is not a number". Before that was mended, the bad text was taken as 1.001 and the synthesis went on. The check lives in each caller after the dialog has closed, so the message can only guess which cell was wrong. I want the shared dialog toolkit to check number fields at OK. Putting the check there, rather than in FourierSynthesis and every other caller, gives every dialog the same wording, e.g. "Error, x0 - x1 (column 1): \"abc\" is not a number". It uses the row label and column, and the window stays up with the text as typed. A blank field reads as 0, and "," counts as a decimal point. Text fields such as file names are not checked.

The Fourier test then has to script the "abc" case as pressing OK once and then Cancel. The other cases still close with OK and get their refusal from FourierSynthesis as before. In every case FourierSettings.xHigh must still be 1.0 afterwards. Other tests change the same way: absorption coefficients, cell rows, fit controls and HKL file, and a new spectrum functions test is added. The toolkit test should pin down the exact messages, that closeRequested stays false, the text kept as typed, DialogOk of 0 after Cancel, and that in-range values close at once with no new message.